Only the Python extension can turn a target's canonical name back into the target, and it does so with a private table lookup. C++ users of the library lack a way to read a name back. That lookup should live in the library's header, with a test that names round-trip and look-alike spellings do not.

Today the header maps a target to its name through target_name and TARGET_NAMES, but nothing goes the other way. The Python extension has its own target_in_table, which strcmp's a C string against each entry, and look_up_target falls back to Python's codecs for other spellings. I want the reverse lookup in the header, next to target_name, as a constexpr noexcept function over std::string_view. It returns a bool and writes the target only on a match, so a caller's value is untouched on failure. The extension then calls it and drops its private copy. The codec fallback stays where it is, because aliases like "UTF-8" or "latin-1" are Python's business, not the library's.

The test should check that every entry in TARGET_NAMES parses back to its own target. It should start from a different target so a no-op can't pass. It also needs to pin that the match is exact: empty, case variants, dashless forms, trailing space and prefixes such as "u" all fail and leave the target alone.